The randomized UI test has to carve out an exception when it checks that "&Spiegami" leaves the commands' state alone, because the "explained" mark lives in that state. The mark really records how the game was won, not the commands. Once it sits outside the commands, the test's invariant should be strict again, with no exception.

Right now `explain()` in the test clicks cmdSpiegami once or twice. It snapshots `state().commands` before the clicks and then copies it afterward. If the mark went from false to true, it clears `after.explained` before comparing. That special case exists only because `Commands` carries the `explained` flag. A step carried out by Spiegami sets it, so a second press "changes" the commands whenever the mark was still false. But the flag only means the game is won with help and sets no best time. Those are game facts, not command state.

The flag moves out of `Commands` and into `State`, next to `commands`, and `State`'s defaulted equality still covers it. That lets the test drop the copy and the flag-clearing and compare `state().commands` directly against `before`. Any difference is then a fault. I still need to check every place that reads or writes `commands.explained`, such as the Spiegami handler, the win/best-time code and new-game reset, and point them at `state().explained`. A test should also check that a carried-out explanation sets `explained` and blocks the best time.